Other parts of the engine need the castling moves for one side on their own, without running the whole quiet-move generator and picking them out. Today castling generation lives only inside the quiet-move generator's private code, so nothing outside it can ask for just those moves. The wanted outcome is a way to get side C's legal castlings with exactly the conditions and the short-before-long order the quiet generator uses, so the two can never disagree.

Right now `tranquilos<C>` adds castling at the end of its piece loop. It calls the file-local `agregarEnroque` twice, with `CondicionesEnroque[C == Blanco ? 0 : 1]` for the short castle and `[C == Blanco ? 2 : 3]` for the long one. Each call checks `enroqueCumple`, which among other things rejects the move when `atacada1` or `atacada2` is attacked by `atacante`. All of this sits in an anonymous namespace, so no other translation unit can reach it. I want a single routine, templated on the side, that appends side C's castlings, declared in the generation header next to `casillaAlPasoUtil`. `tranquilos` then calls it, so there is one source of truth instead of a second copy of the table indexing that could drift.

I index the table as C for the short castle and C + 2 for the long one. That matches the old ternaries only if `Blanco` is 0 and `Negro` is 1, so I need to confirm those enum values. Because the template body stays in this .cpp file, I add explicit instantiations for `Blanco` and `Negro`, and I close and reopen the anonymous namespace around the definition. Tests should check three things. With both rights available and no attacks, the routine gives the short castle first and then the long one. When a transit square is attacked, that castle is left out. For either side, the output matches the castling moves that the full quiet generation produces.